The seeded hash that speeds up lookups in long key and type chains is called a "print" in some places and a seeded hash of the name in others: `nameprint`, `subkey::print`, `filetype::print`, `printmod`. The word "print" reads like output or printing, which misleads anyone reading the lookup code. Rename it consistently to "name hash". Also rename the length-limited substitution expander so that its name says it stops at a bound.

Today the header declares `nameprint`, which is a polynomial hash modulo 2^61 − 1 with a base picked at startup. `subkey` keeps it in a field `print` beside `depth` and `index`, and `filetype` has its own `print` field. In the implementation the modulus is `printmod` and the step function is `printstep`. The index comments talk about "the newest record of each print". The thing is a seeded hash of a name, so I'm renaming it to `namehash` everywhere, for both the function and the fields. That also gives `namehashmod` and `namehashstep`, and the comments say "name hash". A `namehash` field next to a `namehash` function is fine, because the member is always reached through a record pointer. `printbase` still carries the old word. It may be worth renaming too, or it can be left for a separate pass. Nothing in the arithmetic changes.

`memdupsublimit` becomes `memdupsubupto`. Its parameter list and its return convention stay the same: 0 on success, or -1 with nothing handed back. Every caller of both renamed functions, and every user of the `print` fields in addkey/addtype and the type index code, has to be updated. The compiler will catch any I miss. Tests only need to keep passing: chain lookups beyond `LONGCHAIN` still find the newest record, and the limited expansion still fails cleanly when it goes past its limit.